Pressing Esc during a render does not stop the long imaging passes. The alpha-transparent blend only checks the stop flag before it starts and then runs to the end. The soft masks and the masked transparent copy never look at it at all. On a large picture the user waits for a render they have already cancelled. These passes should end promptly once the stop is raised. The blend and the transparent copy should also tell their callers that they did not finish, so a stopped render is dropped rather than shown. A stop should not be reported as an error.

Today DoAlphaTransparentBlit returns nothing. It checks bAbort once, after the argument and size checks, and skips the whole blend if the flag is up. Once the row loop begins, the blend runs to the last row. The header says so on purpose, to avoid a half-blended picture. The soft-mask painter loops over every canvas row without looking at bAbort. CopyWhereMaskIsBlack, the in-memory form of TransparentBlit's three blits, walks all rows too. So a stop raised mid-pass is only noticed after the full, costly work is done.

I want each of these loops to test bAbort before every row. The old goal of never leaving a half blend does not hold up. The render that was stopped is thrown away, so a partly written destination is never shown. Checking per row keeps the wasted work to at most one row. For callers to tell a stop from success, the blend becomes bool. It gives true when every row is done, and false for bad arguments (still logged at level 1) or a stop (no message). CopyWhereMaskIsBlack also returns false on a stop, and TransparentBlit passes that up. Where it uses real blits instead, it should check between blits. Its callers have to be reviewed so that they log a failure only when bAbort is down. The soft masks stay void, since the caller already sees the stop in bAbort.

Tests should cover several cases. A stop raised before the call leaves the destination unchanged, returns false, and logs nothing. A stop raised mid-blend from another thread, watching progress on a large image, leaves the first rows blended and the last row untouched, with false returned. Because of thread timing, that case is retried a few times if the stop lands too late. Soft masks with the stop already up paint nothing. A successful blend returns true.